On Windows, a save that touches several registry keys, such as the settings together with the kept game, is only whole key by key. If the game is killed partway through, one key can hold the new save while another still holds the old one. The test of held saves has to allow the kept game to be one save behind on Windows only. I want a save of several keys to be whole or absent as a unit, the way it already is on other platforms, so that a reader never sees a mix of two saves.

Today `WriteAll` collects the distinct keys among the writes and handles each one in turn. For each key it settles that key's journal, creates "Key.pending" beside it, writes that key's values, sets the complete mark, and then settles again, which copies the values into the key and drops the journal. Each key is therefore made whole on its own, but nothing ties the keys together. If the process dies after the first key is settled and before the second key's mark is set, the settings hold the new save and the kept game holds the old one. That is why the held-saves check on `_WIN32` accepts `KeptText(k - 1)`.

My plan is to keep the single-journal scheme but raise the journal to the deepest key that all the writes lie in or under. Values for that key go directly into the journal. Values for keys below it go into subkeys of the journal, under the same relative names. Setting the complete mark once then commits everything together. To finish such a journal, `Settle` has to copy a whole tree rather than flat values, so I want a recursive copy. It enumerates the journal's subkeys with a 256-character name buffer and opens or creates the matching key under the target. I prefer this to writing one journal per key plus some cross-journal marker, because a second marker would bring back the same ordering problem.

A journal can now hold the values for a key while sitting beside some ancestor of that key. So every reader has to settle the journal beside the key itself and the journal beside each key above it. `ReadKey`, `UpdateKey` and `DeleteKey` should walk the key's lineage instead of settling only the key's own place. I expect `KeyPath::Lineage()` to list paths from the top down to the key, and `KeyPath::Parse` to turn each path back into a `KeyPlace`. Both need a look to confirm they behave that way. For `DeleteKey` this matters too, because a finished journal above could otherwise put the key back after it is deleted.

To find the shared key, I start from the first write's lineage and cut it at the first mismatch with each later write's lineage. The comparison has to ignore case, since the registry does, so I compare characters through `std::tolower`. Writes whose top keys differ share no ancestor to journal beside. `WriteAll` therefore groups writes by their top key and runs one journaled write per group. The game's own writes all fall under one top key, so they still commit together. Before journaling, I settle the lineage of each key being written, skipping a key when it repeats the one just settled, so that no stale journal is left underneath. Placing a value relies on path lengths. A write whose whole path is as long as the shared path goes into the journal itself. Any other write goes into a subkey named by the rest of its path after the separator.

Failure handling stays the same in spirit. Any error before the mark drops the journal and returns the error, and the final settle's result is returned. The journal handle must be closed before `Drop`, so the journal's scope should end first. The header comment also has to describe the shared journal and the lineage settling.

For tests, I'll make the held-saves check strict on every platform. I'll also add a registry test that places a journal beside the game key with a "KeptGame" subkey, once with the complete mark and once without. A read of the kept game should then find "new" or nothing, and the parent should hold only the game key or nothing, with no leftover journal.